Several test fixtures that drive the application each carry their own copy of the setup. Each copy has a temporary directory, a data-directory environment override, a registry, a stub language loader that knows no translations, a scripted user interface, and the construction, start and shutdown of the app. The copies are nearly identical and drift apart over time. A new test needs all of it pasted in again. Fixtures should share one setup that each test class can take on. The text-editing document tests should use that shared setup.

Right now TextEditDocTest builds everything itself. It makes a TempDir, a ScopedEnv pointing QUORVANE_DATA_DIR at a data folder inside it, a platform::Registry under the same temp dir, a local NoLanguages loader and a ScriptedUserInterface. It then makes a CVandrelApp from those and calls InitInstance with the program name. Its destructor calls ExitInstance. The folder-compare and app fixtures repeat the same members in the same order, and the member order matters because the registry and the environment override depend on m_temp being built first.

I'll have the fixture also inherit, protected, from a shared testsupport::TestApplication. That class owns m_temp, m_ui and m_app, builds the app, and offers Start() plus teardown. TextEditDocTest then only writes the ShowStartPage profile setting before calling Start(). Inheriting keeps the existing m_app and m_temp names working in every test body, so I don't have to reach through a member object. Because TestApplication is a base class, it is fully built before the fixture constructor body runs. That means m_app is already usable when the profile setting is written. That setting has to be written before Start(), or the start page would open a document and disturb the tests.

The ExitInstance call in the destructor moves into the shared class. That class must cope with an app that was already exited, since the app tests call Exit() and Recreate(). The include changes from ScriptedUserInterface to TestApplication. The existing tests for editing, saving and line endings should pass unchanged, and that is the check that nothing in the behaviour moved.